Reading a trace currently costs far more memory than the file itself, because every record and call is kept as a separate object. The trace reader now keeps the calls compactly and builds each `Call` from the file's bytes only when it is asked for. The scenario converter has to keep producing exactly the same scenarios from these calls. In particular, it must not hold on to a call by address after the call has been handed back, since that pointer would no longer point at anything.

The converter takes its calls as a `std::vector<Call>` today, in both `run` and `step`. It reads each call's record through `message->`, because `Call::message` is a pointer into a record list the reader kept. In `run`, the loop that groups a top-level call with what it caused reads `calls[end].depth`, `.thread`, `.toHost` and `.depth` straight off the vector's elements. In `step`, the vector `inside` holds a `const Call*` for each depth, taken as `&c` of the vector element. The caller at the level above is then that pointer, or `top` when the slot is null.

The reader now gives a `Calls` object instead. Its `operator[]` returns a `Call` by value, decoded when asked for, and `message` is a `zb_message` held inside the `Call`. Every `message->` becomes `message.`, and the parameter and local types become `const Calls&`.

The subtle place is `inside`. `const Call& c = calls[i]` still compiles, because the reference extends the life of the temporary. That life ends with the loop iteration, though, so storing `&c` would leave a dangling pointer for the next, deeper call to read as its caller. I keep indices into `calls` instead, with `SIZE_MAX` marking a depth that has no call in progress. Slot 0 starts as `at`. On each step the vector is resized with `SIZE_MAX` as the filler and the current index is stored at its level. The caller is then `calls[by]` when the slot holds a call, and `top` otherwise. The caller is a `Call` value, since the choice between `calls[by]` and `top` yields a copied `Call` either way. That copy costs one decode per inner call, which is acceptable. Keeping a cache of decoded calls per depth would avoid the decode, but it brings back per-call storage, which is the cost the reader change is removing. `SIZE_MAX` needs `<cstdint>`.

In `run`, the grouping loop visits every call, so I use the cheap accessors `calls.depth(i)`, `calls.thread(i)` and `calls.toHost(i)`. That way no `Call` is built just to compare depths. `calls[at]` is decoded only where `describe()` is needed, in the note for a call outside any notification. `top` stays a reference bound to a temporary inside `step`, which is valid for the whole function. Text fields such as `message.u.debug.text` and `message.u.create.path` still point into the trace's own bytes, per the header's comment, so they stay valid while the `Trace` lives.

On edge cases, every call between `at` and `end` is on the same thread and deeper than `top`, so `level` is at least 1 and `inside[level - 1]` is in range. A level that skips depths leaves `SIZE_MAX` slots behind it, and a call one level below such a gap falls back to `top` as its caller, just as a null pointer did before. Other users of `Call::message` elsewhere, such as the other trace tools, still need checking for the same change from pointer to value, and for any stored addresses of indexed calls.

A test should convert a trace with nested calls, where a command at depth two answers a revertive inline, and get the same scenario text as before. That exercises the caller lookup after several iterations have passed. It should also cover debug output both at the top level and nested, so the text fields are read through the value message.